Drafts are now kept in a table of their own, but the Postgres schema check only counts a database as current when it has the ticket and re-key tables. A database that has the key tables but no drafts table must be reported as outdated, so that it gets brought up to date instead of passing as current.

At present, `Session::inspectSchema` lists the public `jr_` tables. It sets `report.vaultTable` and notes whether `jr_ticket` and `jr_rekey` are present. It then marks the report outdated when `report.keyTables` is set but either of those two is missing. The SQLite path appears to be moving to a similar rule: it re-runs `kKeyTablesSql` when `jr_vault` exists but fewer than two of `jr_rekey` and `jr_draft` are there. The admin table list is also gaining `jr_draft`. Postgres has to agree with both, or a database with no drafts table would look current here while it has no place for drafts.

The smallest fix keeps the existing pattern. I track a `draftTable` flag from the same loop and add it to the conjunction, then extend the comment to mention drafts. A database with no key tables at all stays not outdated, since `keyTables` still gates the check. A test should pin down that a schema with the ticket and re-key tables but no `jr_draft` reports outdated, and that one with all three does not.